Pulling or pushing one device is written out twice today: once in the window's Update From/To Device buttons and once in the fleet's pull and push. Each copy prepares the job, handles a device that cannot be prepared, and then transfers. The window must also run the transfer behind its progress dialog. I want one whole pull and one whole push that both callers use, so the two paths cannot drift apart.

Today the fleet's RunOne calls PrepareUpdateFromDevice or PrepareUpdateToDevice itself. On failure it turns the job into an outcome with a local Unprepared helper, which takes the job's message or falls back to kMsgUpdateFailed. On success it calls UpdateFromDevice or UpdateToDevice. The window's handler does the same preparation inline, with its own copy of that fallback message, then runs the worker thread through RunLongOperation. I want to move Unprepared next to the transfer functions and add PullDevice and PushDevice. Each prepares a job, returns Unprepared when preparation fails, and otherwise runs the transfer through an optional SyncRunner. An empty runner means the calling thread, so the fleet passes nothing and the window passes something that wraps its progress dialog.

I prefer a runner callback over two variants, one threaded and one not, because the dialog is a UI concern that this layer should not know about. The job lives on the stack and the lambda captures it by reference. That is fine only as long as the runner runs the transfer before it returns, so the contract should say so. Tests should check three things: a failed preparation returns the job's message, or kMsgUpdateFailed when that message is empty; the transfer never runs when preparation fails; and a given runner is actually invoked exactly once. The window's use-case wrapper still needs a look.